Several UI source files each define their own private wait-cursor helper, and they differ in behaviour. The texture-map code also reaches into the app layer for its services header. One shared wait cursor in the UI framework is wanted, and this file should include its framework headers from there.

This file keeps an anonymous-namespace WaitCursor that sets Qt's wait override cursor on construction and restores it in the destructor. Its Restore() can also be called early, and an m_active flag stops a double restore. The layered texture dialog and the catalog view each carry their own copy of the class, and those copies have no early Restore. I am replacing all three with one framework header and including it here. The shared class has to keep the early-restore behaviour this file's class has, because code here may drop the cursor before a prompt appears. That class needs a look once it exists. With the local class gone, the QApplication include is probably unused, so I drop it.

The services header also moves from ui/app to ui/framework, so the include path changes here and in the other files. A test should check that the override cursor is balanced: after an early Restore, the destructor does not restore it a second time.